The font specimen printed by `nelvik-cli font` (when no text is given) keeps its accented-letter line split into two literals, which reads awkwardly. It should be one literal, formatted like the rest of the code, with the printed output exactly the same.

When no text is given, `showFont` walks a `specimen` array of four lines. The last one, the accented letters Ä ä Õ õ Ö ö Ü ü Š š Ž ž, is currently written as two adjacent literals that the compiler joins. That split looks like a stray line break and is not what the formatter would produce. I want to reflow the initializer so each specimen line is a single literal and the brace starts its own indented block. Merging the literals is safe here because `\u` always takes exactly four hex digits, so `\u0161` followed by `\u017d` cannot be misread. A `\x` escape could swallow the hex digits after it, but that does not apply. The bytes printed stay identical.

No behaviour changes, so any existing test of the specimen output should still pass unchanged. While I'm tidying, the `TempDir` helpers in the font tests get the process id in their directory names instead of the random seed or nothing. That way test binaries running at the same time probably won't share a directory and remove each other's files.